Today the scene tool gives every character one fixed size, walking speed and gravity: 0.5 wide and 0.9 high, walking 2.4 units a second. Those numbers suit the built-in level only. On a level file drawn at another scale, walkers are specks or giants, crawl or rush, and the ground check misses. Characters on a loaded level should be sized and moved in proportion to that level. The user should be able to override radius, speed and gravity from the command line. The summary should state which values were used and where each came from.

Right now the header hard-codes the character's shape and motion as constexprs. kRadiusX, kRadiusY and kRadiusZ are 0.25, 0.45 and 0.25. kGravity is 0.02 and kWalkStep is 0.04, both per frame, and kGroundProbe is 0.1. Other code reads these directly. CreateCharacter sets the radius, ellipsoid offset and gravity from them. WalkStep caps each step at kWalkStep and treats a waypoint within 0.05 as reached. GroundBelow casts from 0.25 above the feet to kGroundProbe below. The SVG drawing uses them for ellipses and bounds. All of that only makes sense at the built-in level's scale. On an OBJ level in, say, metres or centimetres, the walkers are the wrong size for the geometry.

I want one value that bundles the chosen radius, step, gravity and arrival distance. The radius, step and gravity each record how they were chosen, so the summary can say "from the option", "the built-in level's" or "from the level's width". The height radius is derived as 1.8 times the horizontal one, which keeps the built-in proportion (0.45 / 0.25). I won't make it a separate knob, which would only invite odd shapes. A request struct carries the command-line values, with 0 meaning the level decides. A ChooseScale function combines the request, the level bounds and whether the level is built in. Options win. Otherwise the built-in level keeps its current numbers, and a loaded level gets a radius of width / 100.

Step and gravity should follow the radius rather than stay absolute, so a bigger character walks faster in units. At the built-in size, 0.04 and 0.02 per frame are 9.6 and 4.8 radii a second at 60 frames, which matches the usage text. The ground probe likewise becomes a multiple of the radius: cast from one radius above to 0.4 radii below. At the built-in size that is exactly 0.25 and 0.1, so the built-in run should stay unchanged. The SVG margins become 2.4, 1.2 and 1.6 radii, which are the old 0.6, 0.3 and 0.4 at radius 0.25. The arrival threshold probably wants the same treatment, and ChooseScale should set it.

Several edge cases need care. A degenerate level with zero width would give a zero radius. ChooseScale needs a fallback there, or it should use the larger of the x and z extents. The options parser rejects non-positive and non-finite values, so 0 can safely mean "unset". Speed and gravity from the command line come in units per second and must be divided by the frame rate. The StepProjectile spawn point also uses kRadiusY and has to switch to run->scale. The run keeps its scale so the SVG writer and the JSON summary can read it. PrintScale prints one line. The cast now lands on the surface instead of dropping from above, and its placement note goes in the character's spec.

A test should pin down a few things. The built-in run's summary should be byte-identical to before. A loaded level 100 units wide should give radius 1, and the step and gravity should scale with it. Each option should override only its own field and report that in the "how" text. The JSON output should probably include the scale too, which still needs a look.